The fuzz harness round-trips many symbologies through the reader and checks the decoded bytes against what the input data should mean. Interleaved 2 of 5 and ITF-6 (symbology codes 4, 14, 18, 22, 23, 24 and 29) are not checked this way today. They get no reader format, so whatever the encoder produces for them goes unverified. I want these symbols read back and compared with an exact expected digit string. That string has to cover each variant's prefix or suffix, padding to an even count, and the GS1 check digit. Short or non-numeric data should be marked as refused or unreadable.

Right now `readerFormat` maps code 15 and 34 to Code128, plus the 2D codes, but none of the ITF family, so the harness probably skips or cannot read them. I'll map codes 4, 14, 18, 22, 23, 24 and 29 to "ITF". The expectation normally comes from `expect(r.code, r.variant, noCheck, data)`, and that won't work here. The type's defaults and the dispatcher fold the legacy ITF families into code 4, so `r.code` doesn't say which rules applied. I'll read `gSym.code`, `gSym.variation1` and `gSym.nCheck` directly instead. Code 14 stays apart and everything else becomes 4. I'll switch on the format string being "ITF" rather than listing codes a second time. Note that `noCheck` means `nCheck == 1`, but for ITF the check digit is added only when `nCheck == 0` and the code isn't 14, so I pass the raw value.

The expectation is built in a fixed order. For variation 2 on a non-ITF-6 code, a leading capital letter becomes its two-digit value, 11 plus its offset from 'A'; otherwise a "0" is prepended. Anything still not all digits is refused. Then variation 14 adds a leading "9", and variations 7 and 8 append a "0". If the digit count, counting the pending check digit, is odd, a leading "0" makes it even. Then `gs1Check` is appended. The reader only accepts Interleaved 2 of 5 of six or more digits, so shorter results are marked not readable rather than failed. Empty data falls through: the variation-2 prefixing needs non-empty data, so `allDigits` decides what happens to an empty string.

Tests should cover several cases. There should be odd and even lengths with and without a check digit, and ITF-6 never taking one. Each prefix and suffix variant needs a case, including the letter mapping in variation 2. Non-digit input must be refused. A result under six digits must be expected unreadable, not counted as a mismatch.